World reset always loads one hard-coded default city whose data path it builds on its own. The city it loads should come from the one shared place the world code uses to decide the city, so reset stays in step with it and the path logic lives in one place.

Today WorldReset keeps a private helper in an anonymous namespace. It resolves "pengland.mv2" through gDataPaths.GetPathString with kDataCities and index 0, then passes the result to CityStart. Nothing outside this file can see or share that choice. Any other code that needs the current city's path would have to repeat the lookup or would disagree with reset. I am not keeping a local copy, and I am not adding a parameter to WorldReset. Instead I move the path resolution into the world city module and have WorldReset call it. The <string> and DataPaths includes then stop being needed here, and the file includes the city header instead.

Every other step of WorldReset stays in the same order: the stage mask reset on restart, the city stage, the camera mode, CityStart, InvalidateViewGrid, the roads stage and the lighting.

The shared helper must still return the same default path when nothing else has chosen a city, so that existing reset behaviour does not change. Its other callers probably need a check too. A test should pin down that WorldReset hands CityStart exactly the path the shared helper returns, and that by default this is "pengland.mv2" under the cities data path.